Today every clicker object loads the scanner library for itself. When a host lets go of the last object while a port is still open, for example after a read that ended in an error, the library can go with it and the port can no longer be closed. A later object cannot close it either. Each object also reloads the type library from the server file, which fails if the file has moved. Scanner state and type information should last for the whole process, and repeated load/unload of the server should leave nothing behind. Member calls and their results should be traced to the debug output.

Right now `ClickerObject` owns a `Csp2Dll scanner_` built from `module::folder()`, so each object has its own hold on csp2.dll, and that hold ends when the object is destroyed. If `open_clicker` fails partway (a count too large for the member, say), port 3 can stay open in the library. When the host releases the object, the library's state probably goes with it. A second object then starts from nothing and cannot close a port it never saw. Type information works the same way: `type_info()` calls `LoadTypeLibEx` on `module::path()` the first time an object needs it, keeps the result in a per-object `type_info_`, and releases it in the destructor. Every new object loads the type library from disk again, and that fails once the DLL file has been moved.

I want the scanner library to belong to the process instead. The object will hold a `TracedCsp2` built over `Csp2Dll::process()`. That is probably one shared loading of csp2.dll that outlives any single object, though how it is released when the server DLL itself unloads still needs a look in that file. I could have kept the per-object design and had the last object refuse to unload while a port is open. That puts the lifetime rule in the wrong place, and a new object would still not share the state. A process-wide library is simpler. The missing-library case has to keep working too: `hello` must still succeed, while scanner members return file-not-found with error information.

The type information becomes process-wide as well: a static `type_info()` backed by one `ITypeInfo` pointer and an `INIT_ONCE`. I use `InitOnceExecuteOnce` rather than a bare null check because objects may be created and queried on different threads, and a racy check could load the library twice or publish a half-set pointer. The callback passes its `HRESULT` out through the `Parameter` argument and returns `FALSE` on failure. `INIT_ONCE` then stays uninitialised, so a later call tries again instead of caching the failure. If `InitOnceExecuteOnce` fails without a failing `hr`, I return `E_UNEXPECTED`. Since no object owns the pointer any more, a static `ReleaseTypeInfo` has to be called when the DLL is being freed. I still need to wire that into the module's unload path and confirm it runs only once.

The diagnostics go through a single `traced` helper used by both `member` (which keeps its `Hold` on the object) and `field_accessor` (which holds no reference). It writes "name enter" and then "name -> 0x%08lX" with the final HRESULT through `scanner_.note`, so member boundaries appear alongside the library calls. The entry note sits inside the `try`, so an allocation failure there becomes a reported error like any other. The exit note has its own `try`, which swallows failures so that a lost diagnostic line never replaces the member's real result. The buffer is 80 wide characters and `swprintf` truncates, and the names I pass are short, such as "let pnewdatetime" and "EmptyScanner". Every call site gets a name, with "let" and "set" prefixes for the property writers so that the put and putref forms of `startport` can be told apart.

The header changes to match: the include for `traced_csp2.h`, the new template signatures, the static `type_info` and `ReleaseTypeInfo`, and the removal of the `type_info_` member. The destructor now only calls `module::object_destroyed()`.

Tests should pin down three things. First, after an object ends a read with an error and is released, csp2.dll is still loaded and the port still open; a fresh object's `close_clicker` then closes it. Second, a second object returns the very same `ITypeInfo` even after the server file has been moved away, and `alldata` still resolves to a dispid. Third, in a process of its own, loading and unloading the server thousands of times must not leak thread-local storage indices or let committed memory grow without bound. The missing-library test, which depends on csp2.dll not being loaded yet, moves into that separate process as well.